The fake HTTP server's streaming step never ends its response cleanly. When the byte budget runs out it drops the connection instead of finishing the chunked body, so it can't act as a slow but complete answer. Streams should end properly once about `total` bytes are sent.

Right now the chunked content provider in `stream` returns false in three cases: when `stopping_` is set, when `offset >= total`, or when `sink.write` fails. In httplib, returning false aborts the stream, so hitting the budget looks the same to the client as a broken connection, and the chunked body never gets its terminator. The comment's "until the client leaves" reflects that the step is really only usable for endless trickles. Instead, once `offset >= total` I'll call `sink.done()` and return true. `stopping_` still short-circuits to false, and a failed write still ends the stream.

Some edge details matter. The sleep still runs before every call, including the final one. The budget is checked before writing, so the body can overshoot `total` by up to one chunk (1 byte when paused, 64 KiB otherwise), hence "about". Since the stream now finishes, the timeout test can shrink its budget from `1u << 20` to 100 bytes at 20ms. That is still well past the 300ms `requestTimeout`, so "服务响应超时" and two attempts should still hold, and the server thread winds down quickly afterward.